Deciding whether a path is a .qva archive or a DAT database, and producing the error message when it is neither, currently lives only inside the command-line tool's open_file. Any other program or library code that wants to open "whatever resource file the user gave" has to copy that logic: checking the magic bytes, the .qva extension, falling back to the portal namespace, and explaining what each reader rejected. The detection and diagnostics should live in the library, so the tool and every other caller open files the same way and report failures the same way.

Right now open_file in the qv tool does all the work. It reads the first four bytes through has_archive_magic and compares them with QvaHeader::MAGIC. It also checks the extension with named_as_archive, which compares the last four characters case-insensitively against ".qva". If either test matches, it opens a QvaReader. If not, it opens a DatDatabase. When the database header carries no namespace label, it reopens the file with EOR_PORTAL_NAMESPACE. On failure it uses readable_regular_file to decide between passing the plain open error through and giving the combined "neither a DAT database … nor a .qva archive …" message. None of this depends on the tool itself. It is resource-format knowledge stuck in a frontend.

I plan to move it into the library as open_resource_file in quorvane/dat/open_file.hpp. That function returns an expected-like result holding either an archive or a database as shared pointers, and it returns an error with to_string() on failure. In the tool, open_file shrinks to an adapter. It calls the library function and, on error, passes the message through file_error, which adds the path in front unless the text already contains it. It then moves the archive or database into OpenedFile and takes dat_namespace from the database's namespace_label(). I prefer this over keeping the helpers in the tool and just exposing them, because the ordering matters. Magic or extension decides first, the portal fallback comes next, and the two-reader diagnosis comes last. Callers should not have to rebuild that sequence themselves.

I need to keep the behaviour the same. A file named *.qva with bad content should still report the archive reader's error, not drop through to the DAT path. A label-less DAT header should still end up with the portal label, so dat_namespace should come out non-empty for those files. A missing or unreadable path should give the plain open error, not the two-reader message. Paths shorter than four characters must not break the extension check. Now that the library builds the messages, file_error must not add the path twice if the library text already includes it. That is exactly what its find check is for. Includes like <fstream> and <array> in this file may no longer be needed, and that should be checked.

Tests should cover these cases:
- an archive opened by magic with an unrelated extension
- an archive opened by extension in mixed case
- a DAT with a label-less header coming back with the portal namespace
- a nonexistent path
- a readable file that is neither format, checked for the combined message with the path appearing once